The TGA decoder still has a second entry point that decodes into a vector it allocates itself. That lets a large picture be held twice and sits outside the scene's picture budget. Decoding should only ever go into a buffer the caller owns, and the old entry point should go.

Today `Decode` reads the header, refuses pictures over `kMaxPixels`, allocates a vector of width × height × 3 bytes, calls `DecodeInto` on it, and swaps the result into the caller's vector. `DecodeInto` already does the real work and reports failures, so `Decode` is only a convenience that owns its own allocation. Model textures are moving from `CSceneTextureTable::LoadImagePixels` to `CPictureDecoder` with a `FitsBudget` check, so `Decode` probably has no callers left. I still need to grep for any, including tests. Removing it is simpler than keeping a second path that ignores the budget.

Without `Decode`, the header no longer needs `<vector>`. The .cpp probably still uses `std::vector` elsewhere, so it should include `<vector>` itself. The comment on `DecodeInto` has to stand alone. It should describe the BGR layout with the top row first, and say that it returns false with a reason when the picture is malformed or the buffer is not exactly the size the header asks for.

The `kMaxPixels` check lived only in `Decode`. I need to look at whether `DecodeInto` or its callers cap size, and whether the constant becomes unused. Any tests of `Decode` should move to `DecodeInto`. They should pin down three things: an exact-size buffer decodes correctly, a wrong-size buffer fails with a reason, and truncated data fails.